When a step names a connection that has no [prefix+name] section in the specification file, the connection loads silently with empty values. The failure then surfaces later as something confusing. Steps and package checks should report plainly that the connection is not defined and which section is missing.

Right now LoadSpecification sets the reader's section to kSectionPrefix plus the name and reads most items with a default of "". A missing section looks exactly like a section whose values are all empty. The connection object keeps no record of whether its section existed, so callers cannot distinguish "not defined" from "badly defined". I'll have the connection store whether reader->SectionExists() was true when it loaded, and give it one method that builds the message naming the missing section. Step execution and the package checker can then share the same wording.

The flag defaults to true. A connection built in code, without ever loading a spec, therefore still counts as defined, and only the load path can mark it otherwise. The flag has to be set after the section name is set on the reader, and it must not be read from any of the item values. In the step, openConnectionOrReport should refuse an undefined connection before it tries to open it.

A test should load a spec that lacks the section and check that IsDefined is false and that the message text contains the exact section name. A second test should confirm that a section with empty values still counts as defined.